Typing or pasting text only handles two cases today. It treats every font as Windows-1252, except that a right-to-left vector font gets the Hebrew letters of Windows-1255. A TrueType font with a Greek, Cyrillic, Turkish, Arabic, Baltic, Central European, Thai, Vietnamese, OEM or symbol character set therefore stores the wrong byte for the characters typed, and the clipboard and line info read them back wrong as well. Typed characters should be stored as the code of the font's own code page, and they should read back as the same character. Characters the page cannot hold should be refused or kept as their code point.

At present TypedCode takes a rightToLeft flag. For Hebrew letters it maps them to 0xE0 onward, passes ASCII through, and runs everything else through Utf8ToCp1252. If that fails, it falls back to the code point when the character is between 0x100 and 0xFFFF and is not a surrogate. The clipboard export and the info line string mirror this with their own Windows-1252 and Hebrew special cases. The reading side, CodeToUnicode(code, charSet), already knows every code page through CodePageTable. So the fault is that the writing side hard-codes two pages. I'd rather not add more special cases to TypedCode. Instead I'll invert the existing table in the font code as UnicodeToCode(ch, charSet). I'll also add FontCharSet, which gives a TrueType face its lfCharSet, and gives other fonts 177 if they are right-to-left and 1 otherwise. The app callers, clipboard and LineString then take a charSet rather than a bool.

The inverse has edge cases that need care. Zero maps to 0. ASCII passes through. A character from 0x80 to 0xFF that is not in the page has to be refused, not stored as its Latin-1 byte. For example, é in Windows-1255 or Cyrillic would otherwise read back as a Hebrew or Cyrillic letter. Characters from 256 up stay as their code point. Surrogates and anything beyond the BMP give 0. Double-byte sets like 128 get only ASCII plus that code-point fallback. For the symbol set 2, the byte passes through, and so do the private-use characters U+F000 to U+F0FF, which map down to their low byte.

The font test should take a case from each code page: euro in Windows-1252, alef at 0xE0, alpha at 0xE1, ğ, Arabic, Baltic, Cyrillic, Polish ą, Thai, é at 0x82 in OEM, and Vietnamese ă. It should also cover refusals and fallbacks, and check that every byte below 256 written for a non-symbol set reads back through CodeToUnicode as the character typed. A script test should check a Hebrew vector font against Liberation Sans: é gets refused, and the clipboard round trip holds.